The batch render command only takes a design as a file path, so a design produced by another program cannot be piped in. It should accept "-" to mean standard input, read exactly as a file is read, including from a named pipe or process substitution. It should also refuse an output name that does not end in .bmp. That way scripted pipelines can render designs without writing temporary files.

Today renderDesign reads the design with readQvlFile and draws it, and renderDesignToBmp calls renderDesign and writes the BMP with writeBmpFile. Reading and drawing are fused: nothing can render dimensions that came from somewhere other than a path. The CLI needs to read standard input through readQvlStandardInput and then render what it got. So I split the drawing into renderDimensions, which takes RampDimensions, and add renderDimensionsToBmp on top of it. The path-based functions stay as thin wrappers, so their callers keep working. I would rather not thread a "stdin" special case into renderDesign itself. That would hide the "-" convention inside the rendering code, when it belongs to the batch tool.

The file readers and writers now take a FileKinds argument. For batch use I pass FileKinds::Any, because a pipe has to be accepted here; the window presumably uses RegularOnly. The header comment for renderDimensionsToBmp now says it throws only write errors. The reading errors belong to the path-based wrappers.

Tests should pin down a few things: "-" renders from piped input; a fifo path is read; and an OUT path without .bmp gives a usage error with exit status 2.